When no MIDI input ports are found, `solfex ports` prints nothing about inputs, so a user cannot tell "no keyboards connected" apart from "this version doesn't list inputs." The output should always show the inputs section and say plainly when there are none. The command's help text should describe this.

Right now the `ports` command prints the output device names, then calls `ListMidiInputs()`. It only prints the "inputs:" header when `inputs.names` is non-empty. With no input ports, the section is silently absent, and that looks the same as a build that never lists inputs. The help text in the `CommandRegistration` describes this too: inputs "follow after a line \"inputs:\", when there are any."

I'll print the header unconditionally and append " none" on the same line when the list is empty, so the empty case reads "inputs: none". Always printing a bare "inputs:" followed by nothing would still leave the reader guessing. A separate line would break the simple "header then names" shape. The stderr soundfont line stays as it is. The help string needs matching wording. A test should pin stdout for both cases: "\ninputs: none\n" with no inputs, and "\ninputs:\n" followed by one name per line otherwise. Any existing test or script that checks for the header's absence will probably need updating.